The shared state passed to every handler is one flat bag of fields. Facts about the program itself (its title, build date and number, program and temp folders, log path, the log file in use, the readme location) sit beside per-run and collaborator fields, so it is hard to tell what describes the program and what a run changes. I want these program-wide facts grouped under one member of the shared state, so they read as one unit and stay apart from run state. The log and help menus and startup must behave exactly as they do now.

Today SharedState carries TempFolder, ProgramFolder, LogFilePath, CurrentLogFile, ReadmeFilePath, AppTitle, BuildDateText and BuildNumber as direct members. Beside them sit Viewers, Clock, Dialog, Settings and Ui. The log-menu code reads and writes the program fields directly. ChooseLogFolder falls back from TempFolder to ProgramFolder, offers LogFilePath or the temp folder, clears CurrentLogFile and stores the new LogFilePath. MNAmbrellisViewLog_Click derives CurrentLogFile from LogFilePath and today's date. MNHelpReadme_Click opens ReadmeFilePath. Nothing is wrong in behaviour. The issue is that the struct gives no hint which fields describe the installed program and which belong to a run, and the state keeps growing as run-loop work comes in.

I plan to nest these fields under one member, state.Program. Every handler already takes SharedState&, so a nested member keeps all signatures as they are. Passing a separate program object alongside the state would mean touching every handler and every connect function for no gain. The collaborators (Dialog, Settings, Ui, Viewers, Clock) stay at the top level because they are wiring, not program facts. Now() likewise stays on the state.

This has to be a pure rename of access paths. ChooseLogFolder must still seed Program.TempFolder from Program.ProgramFolder when it is empty, before the dialog check. It must still prefer the stored setting over the offered path. It must return on a cancelled or empty answer without touching anything, and it must clear Program.CurrentLogFile only after a real choice. The view-log path must still say "Log file not defined" when both names are empty and report a missing file with " not found". The purge must still act on whatever CurrentLogFile holds, without deriving one. A few calls get long enough to need rewrapping, but the logic stays the same.

Beyond the handlers, every reader of these fields has to follow: startup code (SetProgramTexts, SetBuildDateAndNumber, SaveProgramPath, FindLogFile, FindReadmeAndMail), its tests, and the log writer that fills CurrentLogFile. The shared test fixtures, StateFixture and DMMainFixture, probably construct or reset state and need a look too. If any of them default-initialise these fields by name, they must move. The compiler will catch every missed reference, so there is no risk of a silent split between old and new fields.

In this test file the fixture constructors set Program.TempFolder and Program.AppTitle, and TodaysLog() builds its name from Program.LogFilePath. Every assertion keeps its exact expected values and only changes the path it reads through. A new log folder is stored, shown in the tooltip, and takes effect with the next written line. Cancelling leaves LogFilePath and CurrentLogFile untouched. An empty temp folder falls back to the program folder. The view-log entry derives today's name when none is set, or says the name is undefined. The readme opens only while the file exists.

Keeping the expectations byte-for-byte identical is what makes these tests useful here. If any value shifts, the move has changed behaviour rather than just structure. The wiring test also clears Program.LogFilePath and expects "Log file not defined", which checks that the menu connections reach the same nested fields the handlers use.